The report tests verify the last recorded report by comparing its text, severity and location in separate assertions, and this repeats across test cases. Some checks also skip fields: the multiple-births check never checks severity. I want one consistent way to check the last recorded report on all three fields, so the tests are shorter and a missing field gets caught.

Today each test reaches into the recorder with rec.last() and compares fields one at a time. The mask-matrix test wraps three EXPECT_EQs in an if on c.logged. The second-birth lifecycle test checks only text and location, so a wrong severity on the "multiple births" message would slip through. The duplication breeds this drift. I'll route both through a single recorder helper, ExpectLast, taking location, severity and text, which probably lives on the recorder fixture in a shared test helper that still needs a look. I prefer this over a custom matcher because all call sites already hold a rec object.

Behaviour to keep: the mask test still asserts the report count with ASSERT_EQ first, so last() is only reached when exactly one report exists. The helper should report each mismatched field on its own, not stop at the first. For the birth case I'm assuming the severity is tv::kSevError, which the new assertion will now pin.